The page-manager tests reach for the broad umbrella UI headers, and one of them is pulled in partway down the file, between namespace blocks. Each test file should include the specific control headers it actually uses, all at the top, so that dependencies are explicit and builds don't rely on aggregate headers.

Right now the test file includes "platform/ui/stdctrls.h" at the top. Partway down, just after the first controls namespace is closed, it includes "platform/ui/extctrls.h" before the namespace reopens. Those umbrella headers probably bundle many control declarations, and the tests only need a few of them. The mid-file include is also easy to miss and makes the dependency list hard to read. I'll drop both umbrella includes. In their place I'll put the narrower headers at the top beside forms.h: button.h, control.h, notebook.h, page.h and wincontrol.h. These seem to match what the tests touch, which looks like buttons, notebooks, pages and window controls, judging by names like AdaptersGiveThePagesOfOtherNotebooks.

The namespace close-and-reopen stays as it is. It is harmless, and restructuring it is out of scope.

The risk is that some symbol used later in the file came only through stdctrls.h or extctrls.h. If so, it has to be found and its specific header added. This assumes the narrow headers exist as separate files, which the other changes presumably arrange. The test for success is simply that this file compiles and its existing tests still pass. No new assertions are needed.